Sending parameter group 7 always writes the tuned FM 1 amount back into the current programme, even when it has not changed. That write can overwrite a newer value another thread has just stored. It should be written back only when snapping actually changes it.

Right now sendParameterGroup reads x(33), hands it with x(198) to TunedAmountToEngine to get the ninth the engine needs, and then always calls vyr::storeParameter on kParamFilterFm1Amount with x(33). The comment explains why: the stored amount has to take the setter's snap again because its jack, x(198), may have changed. The trouble is that the value being written is whatever was read a moment earlier. If another thread stores a fresh amount between the read and the write, the older value replaces it. Most of the time the snap changes nothing, so the write is pure risk with no benefit.

My plan is to read the amount once into a local. I then sanitise it with vyr::sanitiseParameter and snap it with SnapTunedAmount against x(198), and store only if the result differs from the local. In the common case there is then no write at all.

There is a detail in the store call that I need to settle. It passes the local amount, not the snapped result, which is probably fine only if storeParameter applies the setter's snap itself. I still need to check that.

This narrows the window but does not close it: when a snap is needed, the race still exists. A test should pin three things:
- With an already-snapped amount, no store happens.
- A jack change that alters the snap does re-store the value.
- A value stored concurrently while nothing needs snapping survives.